Speed buttons are still real child widgets, while shapes and other lightweight controls are painted by their parent. Because of this they do not follow creation order: a shape created after a speed button cannot paint over it, and parenting code has to keep special stacking logic. Speed buttons should become lightweight, painted controls that stack in creation order with shapes, beneath windowed controls. They should look and act like tool buttons: sunken while held down over them, raised again when the pointer is dragged away, and clicking only on a release over them. Their accessible name, checked state and high-density glyph rendering must still work.

Today `TSpeedButton` wraps a `QToolButton` subclass through `qt::Peer`. Qt handles the press, release and checked state, and the `clicked` signal calls `qt::Dispatch::Click`. `Down` reads and writes the button's checked flag, the hint lives in `accessibleName`, and the glyph goes into `setIcon`/`setIconSize`. The subclass overrides `nextCheckState` so that clicking a grouped button that is already down leaves it down. Because there is a real widget, `TControl::SetParent` has to stack each such lightweight-with-a-widget control under its first windowed sibling. Even so, it always sits above everything the parent paints itself, so a `TShape` created later can never cover it.

I want the button to be a `qt::PaintedPeer`, like the shapes. Its `Paint` builds a `QStyleOptionToolButton` from the host widget and asks the host's style to draw `CC_ToolButton`. That keeps the native tool-button look without owning a widget. I clear focus and mouse-over from the options, and enabled depends on both the control and the host. The state is sunken when the left button is held and the pointer is over the button. It is `State_On` when `down`, and raised otherwise. The icon and icon size are now kept on the peer, along with the hint, `checkable` and `down`. I also considered keeping the `QToolButton` and fixing the stacking, but the painted path is already what gives creation-order painting for shapes, so it is simpler to join it.

Without Qt's button logic, I need to implement the press myself in `MouseDown`, `MouseMove` and `MouseUp` overrides. A left press sets `held` and `over`. A move while held updates `over` from a bounds test (`x`/`y` at least 0 and below `Width`/`Height`) and invalidates only when `over` changes. A left release computes the click before clearing the state, calls the base handler, and then calls `Click()` only if the release happened over the button. That means dragging off and releasing away takes the press back, while dragging back on before releasing still clicks. Other mouse buttons leave the state alone. This depends on moves outside the button still reaching it while held. I think the painted dispatch captures the pressed control, but that still needs a look.

`Click` no longer has Qt putting the button down first, so it sets `Down = true` itself for grouped buttons. `SetDown` now returns early when the value is unchanged, so clicking the already-down button is a no-op for the group but still fires the click. Otherwise it invalidates and raises the siblings in the group. `UpdateIcon` invalidates too. It should convert from `Pixels()` like the emptiness check does, not from the raw `image` member.

Outside this file, accessibility needs a hook: `PaintedPeer` gets a virtual `AddState` that `PaintedAccessible` calls. The button reports `checkable`, `checked` (from down) and `pressed` (held and over), with `Role` Button and `Name` as the hint. The stacking block in `SetParent` can go, probably because no lightweight control owns a widget any more. The header comment should describe the button as lightweight, with a click being a left press and release over it.

The tests should check several things. A press changes the button's look. Moving away restores the raised look, and releasing there produces no click. Pressing, leaving, coming back and releasing clicks and leaves the button down. A disabled sibling takes no press. In the shape test, a speed button should be covered by a shape created after it. The high-density glyph test can no longer grab the button's own widget, so it should crop the button's rectangle out of a shot of its parent panel, scaled.